The lenient syslog header parser runs on nearly every incoming datagram, and it does more work than it needs to. It copies small stamp structures through optionals, reads the word after the stamp twice, tests host characters one comparison at a time, and repacks all twelve month names on every month lookup. Datagrams with no stamp at all, such as "<166>%ASA-...", still go through every stamp and origin attempt before they are turned down. I want header parsing to be cheaper under heavy traffic. Accepted and rejected lines, and the fields taken from them, should stay as they are now.

ParseLenientHeader handles the priority, Cisco's sequence counters, the stamp and an optional origin, and then decides whether the next word is the host. Right now ReadLenientStamp returns a std::optional<LenientStamp> that wraps another optional<BsdStamp> and an optional timeSent. The caller then copies those fields into the header one by one. ReadBsdStamp also returns its stamp through an optional. None of these copies carries information that the header could not hold directly. My plan is to have the stamp readers write straight into the SyslogHeader, or into a caller's BsdStamp, and return a bool, with endsInColon passed out by reference. I don't want to keep the small structs and count on the compiler to elide the copies. Measuring a parser this short is mostly measuring that overhead, so the cost has to go from the code itself.

The host word is read twice. First the caller reads it to reject words longer than kHostWordLimit, as the classic form's buffer does. Then ReadHostWord restores the cursor and reads it again, and reads it a third time when it assigns hostName. I'll have ReadHostWord read the word once and return one of three results: host, not a host, or too long. The rules must match today's exactly. A too-long word that IsHostWord accepts still rejects the whole header. After a stamp ending in ':', the next word must pass IsTagWord. When a host is taken, the cursor ends after the word and its spaces. In the too-long case the cursor is left where it is, which does no harm because the parse returns nullopt.

For IsHostWord, a 256-entry constexpr table replaces the chain of comparisons and keeps the same set: letters, digits and ".-_:@/". MonthIndex is called for nearly every datagram, so it moves inline into the header with the twelve packed names computed once at compile time. PackedMonth takes a string_view. Its behaviour stays the same: it ORs the case bit into each of the three bytes, so a byte outside the letters can never pack to a month. In ReadRfc3339 the date-time separator is currently tested even after the date has failed. Folding it into the same short-circuit chain skips that wasted work. The " UTC:" and " GMT:" check can test the rest of the line directly instead of building two substrings.

The biggest win is probably the early exit. Every lenient form after a priority begins with a counter digit, a stamp (digits or month letters), Cisco's '*' or '.' mark, or an origin word. So when the first character after the priority is none of these, I return nullopt at once. That covers the very common "%ASA-..." line from a device that sends no stamp. ReadOriginAndStamp gets the same gate, requiring a letter or digit first. One edge needs naming. IsHostWord allows an origin to begin with '-', '_', '@', '/' or '.', and such origins stop matching. Cisco origins are hostnames or addresses, so I accept that narrowing. A line that ends right after the priority falls out at this gate too, as it fails today further on.

Nothing else in this file should need to change. The names source loses its private PackedMonth and MonthIndex, and the names header needs <cstddef>.

Tests should pin the behaviour down: "%ASA-..." after a priority yields no lenient header; '*' and '.' marks work; "origin: stamp" sets the host; " UTC:" is skipped; an over-long host word rejects the header; a host after "stamp:" needs a tag word after it; months match in any case ("AUG", "aug", "Aug") while non-month words do not.